The window program still links FFmpeg and libmpv directly. Every one of those libraries has to be resolved and loaded before the first window appears, even though none of them is needed until media actually plays. The web engine has already been moved out into the separate capture program. The media libraries should leave the window program in the same way. They should be loaded only after the first paint, from a module that sits next to the executable, both when installed and in the build tree. This should work with no environment variable or other configuration telling the program where to find the module.

The existing test, windowProgramLinksNoWebEngine, runs ldd on TC_PROGRAM. It checks that the program links libQt6Widgets but not libQt6WebEngine, libQt6Quick or libQt6Qml, and that TC_CAPTURE_PROGRAM does link libQt6WebEngineWidgets. That guards the start-up cost of the web engine but says nothing about media. As things stand, the window program pulls in the whole FFmpeg family and libmpv at load time. That is the remaining heavy dependency standing between launch and the first paint.

The fix is to build the media code into a separate engine module that the window program opens after its first paint. The test has to pin down both sides. First, I extend the forbidden list to libavformat, libavcodec, libavfilter, libavutil, libavdevice, libswscale, libswresample, libpostproc and libmpv. I name each one, because a single prefix check would give a less useful failure message. Second, I run ldd on the module itself. It must contain libavformat and libmpv, so the libraries haven't simply gone missing, and it must contain no "not found", so the module's own dependencies actually resolve. The build needs to pass TC_ENGINE_MODULE to the test as a path, the way TC_PROGRAM and TC_CAPTURE_PROGRAM are passed. I'm renaming the test because the old name no longer describes what it checks.

Static linkage isn't enough on its own. The program also has to find the module at run time with nothing steering it, so a second test starts the program. It removes TC_MEDIAENGINE_MODULE from the environment, since that is probably an override the loader honours and it must not mask the default lookup. It sets QT_QPA_PLATFORM to offscreen and merges stdout and stderr. The test resets m_shared first, so the started program is a first instance of its own and doesn't hand over to an already-running probe. It then reads output until the line "media engine = [dir/file] loaded" appears. Here dir is the absolute directory of TC_PROGRAM and file is the module's file name, so the test pins "beside the executable" and not just "loaded from somewhere".

The read loop stops when the line appears or when waitForReadyRead times out after kLineTimeoutMs. After that the test terminates the program and kills it if it hasn't finished within 30 seconds, so it never leaves a stray process behind. It prints the full output if the check fails. On the program side, I still need to make sure the loader logs exactly that line, with the directory and file name in that format.